The histogram functions get their image data through a frame accessor that belongs to the parameter object. That ties the histogram code to the parameter type's member interface. They should get the frame the same way as the other code that reads frames, and produce the same histogram results.

Right now computeHistogram and getHistoGram both build their FrameView by calling the member param.frame() on the TGlbParam. Everything after that works only on the FrameView: usable(), clampRect, forEachValue, and the bounds checks on rect against f.columns and f.rows. So the only link to TGlbParam's internals is that one accessor call. I'm switching both sites to a free function, frameOf(param), so that the way a frame is pulled from a parameter lives in one place. That matters more if the member accessor is being renamed or removed.

I still need to confirm that frameOf is declared somewhere this file includes and that it returns an equivalent view, including the planar flag and valid(). I should also check for other remaining callers of param.frame() elsewhere. The behaviour should not change. A test should check that histograms are identical for a valid frame, and that getHistoGram still returns -1 for a planar frame, an invalid frame, or an out-of-range rect.